The formatting across the code is inconsistent. Trailing comments are padded into columns, continuation lines use mixed indents, and braces around initializer lists have no spaces inside. The code should follow one house style so that reviews show only real changes and not whitespace noise.

This header declares ServiceAnswer, whose three members have trailing comments aligned into a column by extra spaces. It also declares answerServiceRequest and the outdatedVersionReply string, which is continued onto the next line with a four-space indent. Nothing here is wrong in behaviour. The trouble is that hand alignment drifts: the next longer member name forces every comment line to be re-spaced, and the diff fills with noise. I want trailing comments separated by a single space and continuation lines indented by eight spaces. The same rules should apply to the other sources, which probably means constructor initializer lists on one line where they fit, braced lists with inner spaces, and long lines wrapped at one limit.

This is whitespace only, so tokens, string contents and declarations must not change. I will check that the reply text, including its escaped quote and CR LF, is byte-identical. The existing tests should pass unchanged, and no new test is needed.